When one file is named twice and the first naming gets no output of its own (for example, a path kept out of the output directory), every later naming is still refused as "the same file as" it. The file is then never processed, though a later naming could be. The first naming that gets an output should go on, and only the ones after it should be refused.

Right now PlanOutputs loops over every entry whose plan is Named and compares it against inputs_by_path[planned[i].Input].front(), the earliest naming of that path on the command line. Any entry that is not that earliest one gets the "not processed: the same file as …, given before it" refusal. The trouble is that the earliest naming may produce nothing. With --output-dir out, "x/../a" is refused by its own task, yet "a" is still refused for coming after it. So both fail.

I'll key the check on WritesFile instead of Named, and build a map from input path to the first index that writes a file, using emplace so the first insert wins. Entries that write no file are skipped and fail on their own terms. I still need to check whether inputs_by_path is used anywhere else, and that std::map is included. The test should cover "x/../a", "a", "./a": the first fails alone, "a" goes on, and "./a" is refused as the same file as a.